The main window has a few rough edges that all show up at once. Shift+F10 and the menu key on the picture list do not open its popup menu; only a right click does. At larger dpi settings the "bmp", "txt" and "png" type boxes clip their captions. The small file-kind mark on each thumbnail stays the same size while the thumbnails grow. The sort field can be typed into. The type filter can disagree with the ticked boxes. The list should work fully from the keyboard and look right at every scale.

Today the popup opens from ImgListView1MouseDown. That handler returns unless the button is right, enables N6, N7 and N8 when something is selected, then reads GetCursorPos and shows PopupMenu1 there. The keyboard never reaches it, because Shift+F10 and the menu key do not press a mouse button. Both arrive as WM_CONTEXTMENU with lParam at -1. I can hook that message in the list's WndProc: when an OnContextPopup handler is set, it gets a screen point. That point is the mouse position from lParam, or KeyboardPopupPoint() for the -1 case. The form then wires OnContextPopup to ImgListView1ContextPopup(POINT) instead of OnMouseDown, and it drops the GetCursorPos call. A right click still produces WM_CONTEXTMENU, so the mouse path keeps working. The list has probably already selected the row under the pointer by then, so the SelCount check still means what it did.

The type filter keeps its own FileTypeBits integer. ToggleFileType adds or subtracts a bit on each click, and FormShow resets it to ftAll. That second copy of state can drift from the boxes. A box set in code without a click never updates it, and the reset in FormShow probably overwrites whatever the boxes were restored to. I could patch each path that touches the boxes, but it is simpler to make FileTypeBits() a const function that reads CheckBox3, 4, 5 and 7 every time. Then the click handlers just call Check_Attrib, ToggleFileType goes away, and so does the assignment in FormShow. The settings test has to call FileTypeBits() in place of reading the field, and it should still see all types but bmp.

For the captions, I will widen the boxes rather than shrink the font. "bmp" needs about 43 at 96 dpi, and its box is 41. I make bmp 46, txt 35 and png 42, keeping their left edges. bmp at 198 plus 46 ends at 244, which stays short of txt at 246. txt ends at 281, just before png at 282. png ends at 324, inside Panel1's 332. A comment near the boxes will record why these widths were chosen.

ChangeScale already scales the bevel and the thumbnail's width and height through ScaleDpi, but it leaves the corner mark alone. I will add a side of 16 and a gap of 2 as constants next to the other thumbnail constants. Those values then go through the same ScaleDpi into image.SmallIcon().SetSize and SetSpace, so the mark grows with its thumbnail.

The sort combo is a CBS_DROPDOWN, so the user can type any text into it, and ComboBox1 gets its start value through .Text = "名前". The combo becomes CBS_DROPDOWNLIST, which has no edit field. Its constructor then only honours ItemIndex, so ComboBox1 needs .ItemIndex = 0, as ComboBox2 already has. I should still check that nothing else reads ComboBox1's text expecting a typed value.

A test should send VK_END, VK_HOME and VK_DOWN to the list and check which row is focused. It should then post WM_CONTEXTMENU with lParam -1 and check that the form's menu opens over the focused row. It should also check that the menu items are enabled only when a row is selected. The settings test should keep checking that FileTypeBits() matches the ticked boxes after a restart.